When the simulated sensor is unplugged, readers holding the hidraw node open learn of it before the emulated sysfs entries and the device link are gone. An application that reacts by probing or reopening can still find the device and be refused, logging "HID: Cannot open the sensor". A real kernel removes the device's entries first, so an unplugged sensor should look absent, not refuse to open. The emulator should keep that order for every unplug noticed through an open file, so that the unplug-and-replug scenario behaves as it would on real hardware.

Today a detached thread runs WatchPresence with its own copies of the sysfs path, the link path and the node path. Every 10ms it calls hid_enumerate and compares the result with a local flag, `shown`. When the two differ, it either builds a DeviceIdentity and calls emu::AddDevice and create_symlink, or it removes the link and calls emu::RemoveDevice. In the node code, each open file's Pump thread reads with hid_read_timeout. When the read fails with ENODEV, it marks the file gone and notifies its readers at once. Nothing ties these two paths together.

That is the cause. The reader learns of the unplug as soon as Pump sees ENODEV, but sysfs and the link only change on the watcher's next pass, up to 10ms later. In that gap the application can react to the disconnect, still see the device, try to open it and get refused. The kernel's order is the other way round: entries first, then readers. So the sysfs update has to happen synchronously on the Pump thread, before Notify.

The node code gets a plain function-pointer hook, set through SetUnplugHook. Pump calls it after a failed read with ENODEV and before taking file->lock to flag the file gone. Because the hook takes no context, the state that WatchPresence keeps as arguments and a local moves into a global Presence struct guarded by a mutex. The body of the loop becomes UpdatePresence. Both the watcher and the hook call it, so there is one code path for adding and removing entries. I considered shortening the poll interval, but that only narrows the race. I also considered having the node code remove the link itself, but that would duplicate the add and remove logic and give the node code paths it has no business knowing.

On edge cases: several open files can hit ENODEV together, and the watcher can run at the same moment. The mutex serialises them, and whichever call comes second sees `shown` already matching and does nothing. The hook runs outside file->lock, so there is no lock-order tie between the presence mutex and any file's lock. UpdatePresence still decides from hid_enumerate. If enumeration somehow still reports the sensor at that instant, the hook changes nothing and the watcher catches up later as before. I probably need to confirm that the simulated hidapi stops enumerating the device once reads start failing with ENODEV. hid_free_enumeration stays under the lock, after the comparison, so the info pointer is only used while held.

In main, the globals have to be filled in before anything can call UpdatePresence. So sys, link and node are assigned first, and the hook is installed and the watcher started only after CreateSkeleton and the sensor start succeed. Fuse starts after that, so no Pump thread can fire the hook before the paths exist. The node side needs SetUnplugHook declared in its header, g_unplug_hook stored, and the ENODEV check computed once into a `gone` flag. That way the hook and the existing branch agree.

The test to extend is the "unplug and replug" scenario. It should keep its expected sequence of disconnect, reconnect and presence messages, and keep checking that the last presence update is true. It should also assert that "HID: Cannot open the sensor" never appears in the log. That assertion pins the ordering: an unplugged sensor is absent, not refused.